The browser connector cannot open a session yet: "/session/start" is silently ignored, and "/session/finish" and "/initialize" have no handler. A point of sale cannot authenticate, configure itself or start the TEF library from the browser. Session start should check the token and reply "Acesso não autorizado." when it fails, or "Dados de sessão inválidos." when it cannot be read. It should then configure the server, store, terminal, operator and library folder. It must never change the TEF back-end while another connection's operation is using it. The clisitef_dll version check should report the folder chosen by the last session.

Right now `RouteTargeting` returns as soon as it sees "/session/start", with a comment that this build does not serve it yet. In `kRoutes`, "/session/finish" and "/initialize" point to nullptr. The only back-end setting the module keeps from a session is `fPathDLL`, a plain string read through `CliSiTefPathDLL()`. Nothing ever assigns it in a path that runs, so `CheckFileVersion` for "clisitef_dll" looks up the bare library name. The module also has no lock around `fYrCliSiTef`, because until now nothing wrote its configuration from a request thread.

A session start carries the back-end settings: service mode, library folder, IP address, store code, terminal number, extra parameters, operator and restrictions. The simple approach writes them straight into the `TYrCliSiTef` component as the claims are read. That is the trap. Another connection may be in the middle of a transaction on that same component. Taking one engine lock for the whole session start would also be wrong, because the start would then block behind a TEF operation that can wait a long time on the pinpad.

I plan to keep the settings in the data module as a value type, `TCliSiTefSettings`, guarded by its own small `fSettingsMutex`. Session start only updates that value. A separate `fEngineMutex` allows one TEF operation at a time, whatever the connection. `TakeEngine()` locks it and calls `ApplySessionSettings()`, so the back-end receives the latest settings only when it is idle and about to be used. A defaulted `operator==` lets me tell whether anything changed. If the server, store, terminal or parameters differ from those the back-end was started with, I stop it, so the next start configures the library again. `SessionSettings()` returns a copy under the lock, which is why the mutex is `mutable`. `CheckFileVersion` then reads `PathDLL` from that copy, and `fPathDLL` and `CliSiTefPathDLL()` go away.

`CreateSession` has several outcomes. A body that does not parse returns without a reply. A `type` other than "session", or a missing field, gets an error message. A token that cannot be read throws, and the router turns that into "Dados de sessão inválidos.". A token that fails verification gets "Acesso não autorizado.". Each setting is written as soon as its claim is read, so a claim missing partway leaves the earlier settings in place. I will keep that behaviour deliberately and document it. The terminal is "AG" plus the sectional code padded to 4, then the `pdv_number` config value padded to 2. Claims pass through the ANSI code page.

Some related work comes with this. `FinishSession` and `InitializeSiTef` need handlers and entries in `kRoutes`. `fVenda_Id` joins the sale context. `NewSessionUUID` returns empty instead of throwing when no GUID can be made. `DateTimeToUTCISO8601` has to produce milliseconds correctly even when the epoch offset is negative, so the seconds are floored and the millisecond remainder is wrapped. The existing TEF paths probably need to go through `TakeEngine()` too; I need to check every place that touches `fYrCliSiTef`.

Tests should cover each session-start reply: wrong type, unverified token, unreadable token, and a missing claim leaving the earlier settings. They should check the exact terminal string. They should check that a session start during a held engine lock does not touch the back-end, and that the next `TakeEngine()` applies the new settings. Changed settings should stop the back-end, while identical settings leave it running. The version check should use the new folder. The ISO formatter needs a case before 1970 and one at a whole second.